Plug-in loading still keeps a second, older way of surviving a plug-in that crashes while it is examined. It marks each library on disk before examining it and refuses it at the next start. Now that the program examines every library in a separate process at start-up, this marking adds little. It writes state into the data folder and can refuse a library for a crash that no longer matters. I want it gone, so that loading a folder only depends on examining the libraries.

In CarregaRelatoriosDaPasta a TQuarentenaPlugins is built on PastaExame and RecolheQueda is called before any library is examined. Every library is then checked with Recusado before it is examined, even when ProgramaExame is set and the examination runs apart. A refused library gets the "o programa foi encerrado…" message and is skipped. Only the in-process branch wraps ExaminaRelatorio in MarcaExame and FimExame. So the marker matters only for in-process examination. Yet its earlier verdicts still override the separate-process path, which already names a crashing or hanging library within PrazoExameMs without bringing the program down. CarregaRelatoriosDLL sets ProgramaExame from programaExameGlobal(), so at start-up the apart path is probably the normal case.

I will remove the mechanism outright rather than only skip it when examining apart. Keeping it for the in-process path would keep the PastaExame field, the state files and the header dependency just for that path. I still need to check where in-process examination is used at all. The examination collapses to a single choice between ExaminaRelatorio and examinaAParte. PastaExame goes from TListaRelatorios. CarregaRelatoriosDLL no longer points it at Paths::dataFolder(), and the include goes. The quarantine sources themselves, and their place in the build, still need a look. Any marker files left in the data folder are simply ignored from now on.

On the test side, the death test that relied on the quarantine between starts goes, because that behaviour is being dropped on purpose. The separate-process test stays, minus its PastaExame line. It should still pin that a library which hangs or crashes before identifying itself is named and left out within the deadline, while the others load.